The recent-weather remark decoder loses information. A report may list many begin/end times for a phenomenon, as in "RAE23B41E53" or "TSE05B08E09B11E33". The decoder keeps only one begin and one end per item, so an end followed by a begin turns into a single backwards interval. It also stores at most three entries per report and silently drops the rest, such as a fourth group like "FZRAE10".

Every interval should be decoded in the order written, following FMH-1 12.7.1.f. Reports should keep as many entries as the record can hold. Tokens past that capacity should still be consumed.

Today `isRecentWX` has a local `MAX_ENTRIES` of 3. `read_recent_wx_time` writes straight into one `RecentWxGroup` through `recent_wx_time`, and a null group means the time is read and dropped. Each B or E simply overwrites the begin or end fields of the current entry. So "TSE1230B1200" comes out as one TS entry that begins at 12:00 and ends at 12:30. That is the backwards-interval problem, and any number of intervals past the first pair collapses the same way.

I plan to separate reading from storing. `read_recent_wx_time` will only parse "hhmm" or "mm" into an hour and a minute. A small per-phenomenon accumulator will hold an open interval and apply the rules:
- A B opens a new interval unless the open one has no time yet.
- An E closes the open interval, or stands alone when the open one has already ended.
- A finished interval is stored while `count` is below `RECENT_WX_CAPACITY`, and silently dropped after that.

I prefer this to extending the overwrite approach. The state machine is what makes "B10B20E30" give two entries, "E10E20" give two end-only entries, and "RAB15BRB20" start a new phenomenon at the letter without a time.

The count check uses the capacity rather than 3, so the record's `recent_wx` array size and the test helper `remark_fields` must both use `RECENT_WX_CAPACITY`. The header comment needs to say 0 to `RECENT_WX_CAPACITY`. Test expectations that assumed three entries or the merged interval must change.

In the driver tests, "FZRAE10" now lands as entry 3. A report with more intervals than the capacity (8) fills entries 0 through 7, drops the rest, and still consumes its tokens, so the following AO2 remark is decoded. "Recent weather has no repeat reset" still holds.